The file-path row in the reminder editor still builds its own flat tool buttons and reaches for the old message-dialog header with its capitalised ShowInfo call. The dialogs and flat buttons now live in shared components. The row should use those components, so its buttons look and behave like the rest of the editor and its warnings appear through the shared information dialog.

Today makeButton creates a plain QToolButton and turns on setAutoRaise and Qt::NoFocus by hand before setting the minimum size, tooltip and accessible name. choose() warns through ShowInfo, which comes from uMyMessage.h, when the chosen absolute native path is longer than MaxPathLength UCS-4 characters. The dialogs are being split into InfoDialog and QuestionDialog with lower-case showInfo and askYesNo, and the seams become setShowInfoRecorder. So the old header and the old name have to go here as they do in ReminderEditor. TimeStepper already moves to FlatToolButton, so I do the same and drop the flags that are now duplicated.

I am assuming FlatToolButton itself sets auto-raise and no focus. That needs a check, because TimeStepper still calls setFocusPolicy(Qt::NoFocus) explicitly. If it does not, the row's buttons would start taking focus. makeButton still returns QToolButton*, so callers are unaffected. A test should use setShowInfoRecorder to check that an over-long path still records the message and leaves the path unchanged, and should check that the buttons cannot take the focus.